Several join and planning units each carry their own copy of the same recursive check for whether an expression tree contains a sub-query of any kind, and two of them also duplicate the join key hashing rules. The copies can drift apart. Each check should exist once, and every caller should share it.

Today the ON-condition splitter has a static `HasSubQuery`, and so does the multi-way join. A third unit has a pointer-taking variant that treats null as false. All three walk the tree the same way. They return true at a SubQuery, SubQueryIn or SubQueryExists node and otherwise recurse over every operand. I am moving one definition into the expression-node source, next to `TKivExprNodeSubQuery`, and declaring it in the header after `TKivExprNode`. It is a free function and not a virtual member, because the kind check plus operand recursion already covers every node type. It also keeps the node classes unchanged.

The name `KivHasSubQuery` keeps it from clashing with the file-local helpers. The pointer variant becomes a thin wrapper that still returns false for null. The hash-mode and key-hash duplicates go to shared functions as well. A test should cover sub-queries nested deep under AND or OR nodes, a plain tree without one, and null input through the wrapper.